The rule that trims a typed tarnel name (leading and trailing tabs and Unicode space characters) lives privately inside the setup model. Other wizard checks need to trim the name exactly the same way, so the rule should be shared and behave identically everywhere.

In new mode, `SetupModel::targetName()` trims `tarnelName_` with a private `isTrimmedSpace` helper and an index loop. The helper treats only a tab or a character in `QChar::Separator_Space` as trimmable. In reinstall mode it returns the stored tarnel's name instead. Because the rule is hidden in an anonymous namespace, any wizard check that judges the name (probably whether the name step may continue) has to copy it, and a copy can drift. I plan to move it into a `trimmedOfSpaces` function in `wizard_checks.h` and have `targetName()` call that, so both sides share one definition. `QString::trimmed()` is the obvious shortcut, but it uses a different whitespace set and would also strip newlines and similar characters, which changes behaviour.

The `QChar` include and the anonymous namespace leave this file. The shared helper must keep exactly the same character test. A test should check that leading and trailing tabs and no-break spaces are stripped, that inner spaces stay, that newlines are not stripped, and that an all-space name becomes empty.